Reading a record from JSON costs heap allocations even when nothing goes wrong. Every record read collects its fields in a growing list, and every command read from a replay first builds a "struct variant Command::<name>" string that only an error message would ever use. Replays hold many commands, so this adds up. Typical records should be read without allocating, and records with many fields must still work. Error messages, their line and column positions, and the field-order rules must stay exactly as they are, and tests should pin those positions down.

Today `RecordReader` takes the record's description as a `std::string` and keeps it in `expected_`. Each `field` or `optional_field` call pushes a `Field` onto `fields_`, a `std::vector`. `finish_object` scans that vector for each member key, and `finish_array` indexes it by position. Before it looks at a single element, `finish_array` also builds the full "… with N elements" string. In `read_alternative` the caller concatenates "struct variant Command::" with `COMMAND_NAMES[I]` into a fresh string for every command. So a successful read pays for a vector growth or two, the concatenated name, and in the array form a length message that is thrown away.

For the fields, I'll keep a fixed `std::array` of `INLINE_FIELDS` (12) entries and put any fields past that into a `std::vector` that stays empty for ordinary records. A `count_` tracks how many fields there are, and a small `at(i)` maps an index to the array or the vector. I'm not reserving the vector up front, because that still allocates on every read. A generic small-vector type would be more machinery than two storage slots and one accessor. Both finish paths then loop over indices with `at(i)`, so lookup by key, duplicate detection, the missing-field check and positional reading keep behaving as they do now.

For the name, the reader will either own a `std::string` or borrow a `string_view`. There is a constructor for each of `std::string`, `std::string_view` and `const char*`. The pointer overload matters because without it a literal would be ambiguous between the `std::string` and `std::string_view` ones. Borrowing means the text must outlive the reader, and I'll say so in the header. Literals satisfy that. For commands I'll build the name at compile time in a per-alternative `VariantRecordName<I>` and hand out a `string_view` into static storage. In `finish_array`, the length message moves into a lambda that only runs when the length is actually wrong.

The risky part is the boundary. Fields 0 to 11 live inline and field 12 onward live in the vector, so an off-by-one in `add` or `at` would misplace or drop the later fields. The test needs a record wider than the inline array. A struct `Wide` with `INLINE_FIELDS + 2` fields covers that. Its object form should list the keys in reverse, so fields past the inline ones are found by name. Its array form checks positional order. I also want a missing `f13` reported at the closing brace (column 98), a duplicate `f13` caught at column 14, and a short array giving "invalid length 13, expected struct Wide with 14 elements". That last one proves the lazily built message still carries the description and the count.

The positions that errors carry are also worth pinning. Work on the reading path must not shift them. One test walks a parsed document in text order, container then contents, key then value. It checks that a carriage return counts as a byte on its line, that a container's position is where it closed, and that a trailing newline after the root does not matter. Another covers errors raised mid-parse: the recursion limit with a small `max_depth`, and number overflow for `-1e400` and `1e999`, including one case where the text ends right after the number.

Anything else that calls `RecordReader` with a temporary `string_view` or `const char*` needs a look for lifetime. Callers passing `std::string` still get a copy and are unaffected.